Enemy scripts choose bullet shapes with bare integers passed to fireFrom or stored in PodGun's kind field and in constants such as kKind. A reader cannot tell what 0, 1, 3 or 16 looks like. Each bullet kind should be chosen by a readable name, so scripts say what they fire and wrong numbers are easier to spot, while every bullet looks and behaves exactly as it does now.

In this sprinkler enemy, acts fires two bullets per beat from the enemy's own position. They are angled 256 minus and plus the opening, and the fourth argument to fireFrom, the bullet kind, is a literal 0. The kPod PodGun table also sets .kind = 0. Other scripts use 1, 3, 4, 8, 10, 16 and 18 the same way. The cure is to name the kinds in a shared bulletKind group, in the style hitClass and objectState already use, and to swap each literal for its name. Here 0 becomes bulletKind::small.

The names have to keep the same integer values. Kind constants such as kKind and kBulletKind are plain ints, and PodGun's .kind presumably is too. So plain integer constants fit better than a scoped enum, which would force casts at every call site or a change to fireFrom's signature. Kinds have to be mapped across all the enemy files at once: 1 is round, 3 is rice, 4 is needle, 8 is shuriken, 10 is pellet, 16 is burst and 18 is sprinkler. Any literal that gets missed would still work, because the values match, but it should still be found. A check that each bulletKind name equals its old number would pin down that behaviour is unchanged.